When Veridir copies itself into Applications and reopens from there, the new copy must only start once the running copy has fully quit. Otherwise two copies can run at the same time. Nothing in the app-move tests checks that today.

I want a test that proves the reopened copy starts only after the asking process has ended.

The tests' helper that snapshots a folder tree also needs fixing. It can pair a file's name with another file's contents, depending on the compiler's evaluation order. That makes the copy comparisons unreliable.

The tree() helper builds each entry as it.next().mid(root.size()) + '=' + readFile(it.filePath()) in a single expression. C++ does not fix the order in which the operands of + are evaluated. readFile(it.filePath()) may run before it.next() has moved the iterator, and then a path gets paired with the previous file's contents. I will store the result of next() in a local first and use that one path for both the name and readFile. A comment will say why, so nobody folds it back into one expression.

For the new case I need a process that asks for the open and then exits, and the test binary itself is the simplest such process. So I am replacing QTEST_GUILESS_MAIN with my own main. It still creates a QCoreApplication. When called with "--open-after-quit <bundle>", it puts its own pid in ASKER, calls AppMove::openAfterQuit on the bundle, sleeps one second and returns 0. The sleep matters: if the open happened straight away, the opened program would still find the asker alive. In every other case, main runs the test class through QTest::qExec as before.

The bundle's program is a shell script named like the bundle. The asker's environment reaches it through openAfterQuit, probably by inheritance, and I still need to check that. The script uses kill -0 on ASKER and writes "running" or "ended" to a file next to itself. Without ASKER it writes nothing, so a stray run cannot fake a result. It gets owner read and execute permissions. The test waits up to 10 seconds for the asker to finish with exit code 0. It then polls with QTRY_COMPARE_WITH_TIMEOUT, also up to 10 seconds, until the record reads exactly "ended\n". A premature open leaves "running\n" and the test fails.